The debris render pass fails when the host hands it a multisampled framebuffer. It blits the effect frame into the output, which GL rejects for a multisampled target. Even apart from that error, the edges of the pieces' areas would resolve samples from layers that were never emptied there. Debris should render correctly into multisampled outputs as it does into plain ones, and still leave GL state as it found it.

The program sources are also built in more than one place, so the tests only check the fragment stages and can drift from what the pass really compiles. One source should serve both the pass and the tests.

Today `Run` builds the piece table and then calls `DrawLayers`, which empties the layers only over the pieces' areas unless the shape is gas (`ShapeOverlaps`). After that, except for gas, it blits the effect frame into the bound framebuffer with `BlitEffectFrame` and composes only over those areas. That works for a single-sampled output. A blit into a multisampled framebuffer is an error, so on such a host the picture underneath is missing. Gas already avoids the blit, because it empties all the layers and draws `composeOutput_` once over the whole output. That path is the one to reuse.

So I'll introduce a single `whole` decision: `ShapeOverlaps(shape) || outputMultisampled_`. I'll pass it into `EnsureLayers` and `DrawLayers`. With `whole`, all four layers must exist and all four must be cleared, because the whole-output composition reads every layer whatever the shape. That means the `needed` and `used` arrays take `whole ||` in front of the per-shape tests. I'll also key the full clear on `whole` rather than on the shape.

To detect multisampling I'll read `GL_SAMPLES` on the draw framebuffer. Querying it every frame could stall some drivers. I'll ask only when `layersFor_` differs from the viewport size, which covers the first run since `layersFor_` starts at zero. The reasoning is that a host probably draws into one framebuffer per output size. The query has to happen before `EnsureLayers`, which records the new size.

While I'm here, I'll stop hand-rolling state restoration. `UnitTextures` and `SavedViewport` duplicate what a pass scope over a target, or over the host framebuffer at `viewport`, can already do. I'll use `gpu::PassScope` for the table, the layers and the output, with a small `BindUnits` helper that binds the textures in sampler order. The raw vertex array and layers framebuffer names become `ffglex::GLVertexArray` and `ffglex::GLFramebuffer`. Once every member owns its GL objects, `Clean` can become `*this = DebrisRenderPass()`. That needs the class to be movable rather than non-copyable. It relies on `FFGLShader`, `RenderTarget` and the uniform holders releasing their resources correctly on move-assignment, and that still needs a look before I trust it.

The program texts move out of this file into a shared description that hands back vertex and fragment text per program. The shape predicates `ShapeLayers`, `ShapeGlows` and `ShapeOverlaps` probably move with it, since this file still calls them. `Init` then just compiles what it is given. `kShapes` and `kCompositions` come from the shared counts, so the pass and the tests cannot disagree. The header comment should also say that a multisampled output is composed whole.

For tests, the front-end test should iterate the shared list. It should expect 3 + shapes + compositions + 1 programs and validate both the vertex and the fragment stage of each, plus the reference fragment on its own. Beyond that, I want a GL test that draws into a multisampled framebuffer. It should check that no GL error is raised, that the result matches the reference within the usual tolerance for a non-gas shape, and that bound textures, viewport, program and framebuffers are restored afterwards. I'll also check that a non-multisampled output still takes the area path and the blit.